A few statements in the startup banner code run past the project's line-length limit, so the formatter check flags this file. Reflow them to fit, as in the other files being cleaned up, without changing anything the banner prints.

FormatStartupBanner builds two kinds of output. When stderr is not a terminal, it returns a plain two-line message with the dashboard URL and state directory. Otherwise it builds a styled block using the bold, underline and reset codes, with a hyperlink for the dashboard. Two statements are too long: the plain return and the Dashboard line. I want to wrap both at a `+` operator, so the pieces and their order stay exactly the same. I could shorten the wording or pull the hyperlink into a local variable, but the first changes the output and the second changes the code's shape for no gain.

The output must stay byte-for-byte identical. The trailing "\n" on the plain message and the kReset placement after the hyperlink have to remain where they are in the concatenation. Any existing banner tests should pass unchanged, and the formatter check should report nothing for this file.